Cg texture lookups are only partly supported when shaders are translated to HLSL. Texel-offset overloads of tex2D and tex2Dlod, texRECT with an offset, and depth-compare lookups with offsets or gradients fail or give wrong results. tex2D is also handled one way in sources that declare sampler2DShadow and another way everywhere else. Every lookup should behave as Cg defines it, whichever samplers the source declares.

Right now renameIdentifiers takes a shadowLookups flag. rewriteForStage sets it whenever "sampler2DShadow" appears in the code, and when it is set, tex2D gets kRenamePrefix like a reserved word or a renamed library call. Otherwise tex2D stays as HLSL's native call, so only the shadow case goes through our wrappers. That split is why an offset or rectangle lookup in an ordinary shader has no overload to land on. Cg's compare mode is texture state, not something a name can decide, so tying the rename to the sampler declaration was the wrong axis.

I'll drop the flag and let the library decide. tex2D and the other lookups become normal renamed entries, probably reported through isRenamedLibraryCall. cg_shadow changes to take a float4 and gets a pass-through form that returns the texel when the source has no depth-compare samplers, and a size helper backs the offset and RECT overloads. renameForHlsl and rewriteForStage then call the one-argument renameIdentifiers. I still need to check how the preamble builder chooses between the compare and pass-through forms, and that it replaces the old shadowOnly handling. Tests should cover offset reads of neighbours, clamping at the last texel, texRECT with texel coordinates, and depth compares with offsets and gradients comparing the neighbour.